The settings dialog and the code that reads it do not share one list of control ids. The dialog builder registers its widgets with bare numbers such as 1215, 1021 or 1005, while the request builders and the tests look controls up through a separate set of names meant only for writes. Nothing checks that the two agree, so renumbering or adding a control can quietly break a write. I want one named set of ids covering every settings control, used by the builder, the request builders and the tests alike, with no change in what gets sent.

Each builder in this file reads its inputs from the window by id: the SMS test id, the three telephone numbers, the GPRS APN, user and password, the web host, the web login id and password, and the server port. The server-type request also takes the selected item text of the server-type and upload-type combos. All of these ids come from the `WriteId` namespace in WriteControlIds.h. The dialog that creates those controls registers them with literal integers. So the same control is named one way on the read side and numbered by hand on the create side, and only convention keeps the values in step.

The fix is to collect every control id the settings window uses into one header, SettingsControls.h, under a `SettingsId` namespace. The builder can pull it in with a using-directive and refer to `kTimeGroup`, `kDatePicker`, `kSync`, the DST labels and combos, and the rest. Everything that reads controls switches to the same names. I could keep `WriteId` and add a second header for the layout ids, but that brings back two sources that can drift apart. I could also make `WriteId` an alias of the new namespace, but that leaves two spellings for one thing. A single namespace with a single include is clearer, and the tests that already use `WriteId` move with it.

For this file the work is mechanical: swap the include and change each `WriteId::` qualifier to `SettingsId::`. The validation stays exactly as it is. The SMS id is limited to 14, each telephone to 15, APN, user and password to 30, 25 and 15, the web host to 40, and the login id and password to 20 each. The messages, the `Sendable` checks and the `FormatRequest` calls stay the same too. The one thing to be careful about is that each `SettingsId` constant holds the value its `WriteId` counterpart held and the number the builder registered. Otherwise `window.Text` quietly returns text from the wrong control, or an empty string, and a request goes out with the wrong field.

There is an edge case on the builder side. Labels and groups that have no id were skipped with an `id > 0` test. With named ids, an explicit `kNoId` sentinel compared with `!=` says what is meant. It also no longer depends on every real id being positive, so I need to check what value `kNoId` takes and that the callers that pass no id use it. Other users of WriteControlIds.h, such as the full-write and transaction code and their tests, probably need the same include and namespace change. The old header can probably go once nothing includes it, but I will search the project first.

The existing tests should pin down that nothing changes in behaviour. Pressing the alarm save still sends its nine requests. A refused calibration group still sends nothing and shows only its range messages. A 41-character web host is still refused with "Web Length Max 40." These tests now reach controls through `SettingsId`, so they exercise the same names the dialog registers with, which is the agreement I want to hold.